Per-cell bookkeeping for table and collection lists sits in side maps keyed by cell pointer, so each dequeue or reload pays for hashing and map churn. A cell kept after its list is destroyed should act as a plain view when added to another collection. Emptying and then refilling a list should give items their old cells back, in item order.

Today CellGrid keeps an unordered_map, cells_, from raw cell pointer to per-cell entries. dequeue writes cells_[cell.get()].pooled = false. The shown cells live in visible_, keyed by index path. reloadAll extracts the visible_ nodes into spare_ so the entries can be reused. That is a lot of machinery just to mark a cell pooled or shown. A pointer-keyed side table also says nothing about a cell once its grid is gone. The lookup I want is a direct one, not a hash keyed on an address.

My plan is to give UICollectionViewCell and UITableViewCell a mutable GridCellState member that only CellGrid can touch, made a friend template. I will also add a GridCellKind tag on UIView, set in each cell constructor, so the grid can probably tell its own cell class without a cast. With the state on the cell, CellGrid's destructor has to reset it on every cell it still holds. I will delete copying, because a copied grid would share and then wipe that state. reloadAll can then take the shown cells as a plain vector and hide them last item first.

Tests should pin two things. Emptying and refilling a collection must reuse its three cells, keep them in subview order and map cells[2] to {0, 2}. A cell kept from a destroyed collection and added to another must report no index path there and render as a plain view.